The hotkey sources and their tests don't match the formatting the project's formatter now produces. Short `if` bodies sit on their own line, some calls run past the column limit, and the caption `switch` puts each case and its return on one line. Running the formatter on these files changes them, which makes any CI or pre-commit format check fail and hides real edits in review behind whitespace churn. I'd like these files, and the tests and platform code around them, brought into line with the formatter's output. Behaviour must not change.

Right now the hotkey code works, but its layout is hand-made. Guard clauses such as the early return in `RegisterHotKeys` when there is no service, the `continue` for a hotkey that isn't `Enabled`, and the range check in `HotKeyModifierFlags` each put the body on a second line. `findDispatcher` packs a `static_cast` around a `findChild` call onto one line that runs past the column limit. `HotKeyCaption` puts each `case` label and its `return` on a single line. None of this matches what the formatter now emits, so every run of it rewrites these files.

The fix is to accept the formatter's output exactly as it comes, not to hand-edit toward something similar. Any hand-tuned layout would be undone by the next format run, and the check would stay red. So I take a few results I might not pick by taste. Short `if` bodies join their condition. The `case` labels split so each `return` gets its own line. The `connect` call in the `Dispatcher` constructor gets its open parenthesis on a line by itself, with the service, signal, receiver, lambda and `Qt::QueuedConnection` indented below. That last form looks odd, but it is what the formatter does with a lambda argument followed by more arguments, and fighting it would just bring the diff back.

Nothing semantic may move. The queued connection stays queued. `ensureDispatcher` still returns early when the existing dispatcher already belongs to this `AppContext`, and otherwise deletes it and makes a new one. The modifier-code bounds check keeps its exact comparisons: below zero, or at or past the table size, gives zero. The caption strings stay the same character for character, including the trailing period on "Open this window.". The comment about refusing an out-of-table modifier code stays where it is. I'll keep every edit to whitespace and line breaks so a review can confirm that quickly.

The same churn exists elsewhere, so those files need the same treatment. The action handler's `showBubble` call and its `showSettingsWindow` guard change. The unit tests' fake hotkey service, the `shown` helper, the `expected` modifier table and the long key list in the refusal test all change. So does the X11 test, in its key-grab call, its root-pixmap lookups, the `setxkbmap` argument list and the aligned trailing comments. Trailing comments realign by one column wherever their neighbours shift, and I'll let the formatter decide that as well. Any other file with the same patterns probably needs a look too, so one pass covers the tree.

For testing, the existing suites should pass unchanged, since no logic moves. That covers the modifier text and flag table, key capture, the registration outcomes per row, and the X11 grab and refusal cases. The real check is that the formatter, run in check mode over these files, has nothing left to change. I'd also skim the result for any token that moved across a line break in a way that changes its meaning, which could only happen through a mistake made by hand.